The language server's document formatting is the only place that can produce the canonical form of a programme text. A command-line tool (plcc format) needs that exact same form for checking, diffing or rewriting files. Offering it there should not create a second copy that can drift from the server's behaviour.

Today `Formatting` in the language server holds the whole loop itself. It walks every label from `kFirstLabel` to `kLastLabel` and skips unused records and any record whose line lies past the end. It replaces each statement line with the decoder's text from `DecodeRecord`, keeping the comment through `ReplacementText`, and it leaves a line alone when decoding fails. When the record sits on the last line, it cuts the trailing two-character break that `ReplacementText` appends and then pushes an empty line. A new `plcc format` command would otherwise copy all of this. So I am moving the loop, unchanged, into the decoder's renumbering code as a function over a program and a line vector, declared next to `JoinLines`, and `Formatting` will call it.

The caller stays responsible for the preconditions. `Formatting` still returns null when the document has too many lines or did not compile cleanly. The format command has to make the same checks itself, and the header comment says the program must be compiled without errors. A test should confirm that the server's output is unchanged, covering a statement on the last line and a record the decoder refuses.